The kernel's format engine lives in a namespace called `fmt`, and that short name keeps getting in the way. A column descriptor already has a member called `fmt` pointing at its format, and the name probably clashes with a widely used formatting library of the same name. Inside such scopes, a qualified reference to the engine is confusing at best and fails to resolve at worst. Please give the engine's namespace a distinct name and update every user, without changing how formats are looked up, rendered or read.

Today the format routines sit in `qor::kernel::fmt`, and callers spell them `fmt::find`, `fmt::by_id`, `fmt::split_spec`, `fmt::render` and `fmt::read`. The host services in this file use them to look up a format spec (first splitting off width and decimals, then trying the whole spec), to name a format by id (a 32-blank string when the id is unknown), to put a value (falling back to BEST when the id is not an output format, with a negative width meaning the other alignment), and to read text through an informat (returning 11 and a missing value on failure). The trouble is the name, not the behaviour. `Column` declares a member `const fmt::Format* fmt`, so inside that struct a bare `fmt` names the member, though `fmt::` still reaches the namespace because lookup before `::` ignores variables. And `fmt` is the namespace of a common formatting library, so a later include or using-directive could make every one of these references ambiguous.

I'll rename the namespace to `formats`. That is plural, reads naturally beside `Format`, and clashes with nothing I know of. The alternative the code itself invites is renaming the `Column::fmt` member instead, but that only fixes one spot and leaves the namespace collision with the library in place. So I'll keep the member name and move the namespace. The namespace's opening and closing lines need to change, along with `render_formatted`'s call to `render_trimmed`, the `format_id` helper, the `Column` field type and every call in this services file. I'll also grep the rest of the tree for `fmt::` to catch remaining users, since those are probably still elsewhere.

This is a pure rename, so all the services above must behave exactly as before. The real check is that the whole project compiles with no `fmt::` left that refers to the kernel's engine. After that, existing tests for format lookup, the BEST fallback, negative-width rendering and informat reads should still pass unchanged. A small test constructing a `Column` and using `formats::find` inside code near the member would pin down the original collision.